The command-line tool has no way to show which serial ports exist, so a user has to guess what to pass to --port. A `vantrel-cli ports` command is wanted. It should list each port with its stable by-id name, the adapter's details and USB ids, and accept `--json` so scripts can read the list.

runCommand dispatches on Command. Help writes its text straight to results. Config, WriteConfig, Download and the rest go on to open a port. I am adding a Ports case that works like Help: it never opens a port, calls serialDevices() to enumerate what is present, and writes either portsJson or portsText depending on line.json. It returns ExitSuccess even when nothing is found. The formatting lives in PortList, so runCommand only has to include that header and pick the format. The parser also needs a "ports" subcommand that reuses the existing --json flag, plus man-page text saying what --json means for ports.

Edge cases are an empty list ("[]\n" or "no serial ports found") and ports with no by-id name, where path falls back to the device and the unknown fields become null. A unit test should fix both output formats exactly. A program-level test should run `ports --json`, check that the output parses as an array with the expected keys, that each device exists, and that path equals by_id when there is one and device otherwise.